The band-ducking stage spends too much time on the audio thread. Each block, the low-band and high-band envelopes are run one after the other, and each one multiplies its band in its own pass. The bands are then mixed in a further pass. I want both envelopes advanced together and their bands ducked and mixed in a single pass.

The output must not change. The samples, the display curves (1 − 2 × gain) and each envelope's reported average gain must all match today's results to the bit. This includes blocks with triggers, note-offs, velocity changes and parameter glides. The existing stereo ducking call must keep behaving exactly as it does now.

Today `CDuckEnvelope::process` does everything inside one per-sample loop. Every `kReadInterval` samples it calls `readParameters`, which adjusts the local `depth` and `volume`. It then acts on the restart, note-off and fade positions, advances `envelope_`, and takes the fade weight and the snapshot value. From these it forms the gain, scales `left` and `right`, writes `1 - 2 * gain` to `displayOut`, and pushes `averageGain_` one percent toward the gain (in double, stored back as float). It counts down the restart position just before that average update, and the other two positions last. The processor calls this for the low band and then for the high band, and `mixBands` adds or copies the bands in a third pass.

The envelope step is a long serial dependency chain. Running two envelopes back to back gives the CPU nothing to overlap. The average is a second serial chain, and it lives in a member that is written every sample next to stores through raw float pointers. The compiler probably cannot keep it in a register because of possible aliasing. The snapshot level is also recomputed through `segmentValue` on every sample, although the snapshot only changes at `start()`. Caching that level in the envelope class belongs with this work.

I will pull the per-sample body out into an inline step. It takes a small block-state struct holding `depth` and `volume`, which are the same two values the loop already carries and which `readParameters` still updates by reference. A begin step does the `initialised_` check and seeds `depth` and `volume`. `process` becomes that step plus the scaling and the display write. A gains-only render writes the gains into a buffer. A static pair render alternates one sample from each envelope, then runs both averages side by side in a second loop using locals. Simply calling `process` twice would keep the serialisation. Folding the averages into the interleaved loop would put the step calls between their updates again. Splitting them out costs only a reread of the gain buffer.

Bit-exactness is the constraint to watch. The gain expression stays in the same operand order. The average uses the identical double expression, fed the same gains in the same order, so it comes out identical whether it runs in the loop or afterwards. Moving the average out from between `countDown(restartPosition_)` and the other countdowns is harmless, because it reads none of them. `fadePosition_ == 0` must still reset `appliedVelocity_` and recompute `depth` mid-block, now in the block struct. `lookAhead_ == 0` must still skip the crossfade. A `count <= 0` must return before touching any state, including the average.

The header needs the struct, the two private steps and the two public renders. The processor then calls the pair render into the gain-curve buffers. A fused duck-and-mix loop multiplies each band by its gain for low-only, high-only or the sum, and afterwards turns the gains into `1 - 2 * gain` in place. That is the same float expression `process` writes, so the display curves should match.

The test should drive four envelopes in two configured pairs. One of each pair goes through the pair render and the other through the gains-only render or through `process` on unit buffers. Across many blocks it should apply triggers at varying offsets, velocity changes, note-offs and a `DuckStrength` glide partway through. It should then assert exact equality of the gains, of the display against `1 - 2 * gain`, and of `getAverageGain()` after every block. A final zero-count pair call should leave the averages equal.